Sorting the reminder editor's rows builds a complete second list of row pointers every time, which is wasteful when a store holds a very large number of rows. Sorting also only checks that a text order returns the right count. It does not check that every row appears exactly once, so a faulty order could duplicate or drop rows. What is wanted is a sort that moves rows into their new places without a full copy and that leaves the rows untouched whenever the order it receives is not a true permutation.

Today EditorState::SortRows asks the TextOrder for StableOrder when sorting the text column and uses DateOrder otherwise. For text it rejects the result only when the size differs from rows_. It then fills a new vector, sorted, by taking rows_[order[i]] for each position and swaps that in. A duplicate or an out-of-range index inside a correctly sized order goes straight into that indexing unchecked. A negative or too-large index reads out of bounds, and a duplicate silently loses a row.

I want to validate every order, from either column, as a permutation of rows_.size(). That means checking each entry is non-negative and below the size and that none repeats. I also want to apply the order in place, following each cycle (order[new] = old) and marking placed positions in a vector<bool>. The same bit vector can serve both the check and the placement. That costs one bit per row instead of a second pointer list. A plain copy would be simpler, but avoiding it is the point. On failure SortRows clears and returns the order and does not touch rows_, as it already does for a size mismatch.

The test should drive SortRows with a stub TextOrder that returns a fixed order. It should cover a single 5-cycle, two swaps with a fixed point, a reversal, and the identity, and for each check that the returned order matches and that row r now holds the text that was at order[r]. The broken cases are a duplicate, a short order, an index past the end, and a negative index. Each must return empty and leave the row texts exactly as they were. The record count must stay unchanged throughout.